When several stations share one data folder, saving the phone slots from the window (the image or the edits) can overwrite slots that another station has just filed, because nothing keeps stations from reading and writing the slot file at the same time. A save should wait its turn, so that no station's call is lost.

Today each attempt in WriteOnce takes only this station's own lock. It then prepares the image (for the edits, it reads the file again), writes the sibling file and renames it over the slot file. Another station's plug-in that is filing a call can read the slots between our read and our rename, or write after our read. One of the two writes then wins and the other station's slots are gone. Other files now provide a lock across stations, a byte range or flock on "<path>.lck". I take it as a StationFileLock right after the local lock and keep it through prepare, write and rename. It is scoped, so every return lets it go.

When the lock is busy, I return Attempt::RenameRefused rather than a new result. The existing loop already pauses without the lock and retries with a fresh read, and that is exactly the behaviour wanted here. kNoStationLock means a read-only folder where no lock file can be made; in that case the save goes ahead as before. UpdatePhoneSlots waits its own 2000 ms and then proceeds anyway, so filing a call is never blocked for good. The header comment needs updating to match. A test should hold the lock from another process and check that the save does not write meanwhile. After release, it should write data that includes the other station's changes.